Importing a large report file is slower than it should be, and the cost grows with the size of the file. Checking whether a file was already imported recomputes its digest over a fully rebuilt copy of the text, even when that text already has CR LF line ends. Cleaning each report line and reading the passenger counts also do more copying and byte-by-byte work than needed. The import should be noticeably faster on multi-megabyte reports. Every cleaned line, every count and every digest must stay exactly the same as today, because stored digests have to keep matching.

Today `CleanReportLine` walks the line one byte at a time until it meets a byte to mark or fold, or a '|' followed by another bar. Most report lines are plain ASCII for long stretches, so this loop does most of the work. `passengerValuesOf` cleans the line and then copies each trimmed count into its own `QByteArray`. `countValue` checks the characters and then parses the text a second time with `toInt()`. The digest goes through `reportFileDigest`, which splits the whole file with `db::splitTextLines` and joins the lines again with `joinLinesCrLf` before hashing. For a report that already uses CR LF, that split and join only rebuilds the same bytes in a fresh buffer.

For cleaning, I skip the plain start of the line eight bytes at a time. I load a 64-bit word with `memcpy` and stop at the first word that has any high bit set or contains a '|'. The '|' test uses the usual zero-byte trick on the word XORed with a repeated '|'. The existing byte loop then starts from that offset, so it still finds the exact position. The word test is deliberately looser than `marked()`: it stops on any byte above 127, including 128 and 129, which are not cleaned. That only hands control back early and cannot change the output. The tail shorter than eight bytes is left to the byte loop.

For the counts, I have `PassengerValues` keep the cleaned line and make the counts `QByteArrayView`s into it. An empty count points at a static "0". When the struct is copied, the `QByteArray` shares its buffer, so the views still point at live bytes as long as nobody modifies `cleaned`. The header comment should say so. `countValue` takes a view and builds the value while it checks the digits. The existing limit of nine digits after the sign keeps the value within int range, so no overflow check is needed. The sign is noted before it is skipped, and "-0" comes out as 0. `checkedCount` then takes a view and passes data and size to `decodeCp1254`. I still need to confirm that overload exists in the text code.

For the digest, I do not try to speed up `splitTextLines` itself. A cheaper check is whether the text would come back unchanged. That is the case when it is empty, or when it ends with CR LF, every LF has a CR before it and every CR has an LF after it. Two `memchr` passes test this quickly. If it holds, I return the text itself, shared and uncopied. If not, I fall back to the join of the split lines, so a bare CR, a bare LF, a doubled CR or a missing final line end gives exactly today's result. This relies on `splitTextLines` returning, for pure CR LF text, the lines whose join is the text. That is probably true, and the tests should prove it.

The MD5 round loop is also being unrolled at compile time with an integer sequence. It follows the same steps, constants and shifts, so the digest values should stay the same.

The tests need to pin down that cleaning finds its target at every position of a line longer than one word. For each position in a 24-byte line, they should check a folded byte, a lone bar that stays, a byte 128 that stays, and a bar pair that folds. For `countValue` they should cover leading zeros, nine nines and "-0" on top of the existing bad inputs. For `withCrLfLineEnds`, a table of mixed and edge line endings should be compared with the joined result, including "\r", "a\r\r\n", "\na\r\n" and text with no final line end.